The SMS page decides whether the model has the SMS radio setting by checking a bare number, 77, that is kept locally in the file. The other configuration pages do the same with their own local numbers. These magic numbers hide what is being checked and can drift away from the shared parameter list. The SMS page should name the parameter the same way the rest of the code does, and its behaviour should not change.

Right now TPageSMS defines SMS_Radio_Id = 77 in an anonymous namespace. It uses that value in two places. In Create_ it decides whether pnl_SMS_Radio is visible. In Bind_Fields it decides whether to bind the SMS_Radio combo to Get_SMS_Radio/Set_SMS_Radio. Other checks already go through ParamId names, such as ParamId::Keys and ParamId::EXT_Type. That makes the raw integer the odd one out. The same cleanup is happening in the EXT, Keys and Rele pages, which move to names like ParamId::EXT_485, ParamId::Key_CryCode and ParamId::Rele_SirenaRadio. So I'll switch both SMS checks to a ParamId::SMS_Radio entry and drop the local constant.

The key point is that ParamId::SMS_Radio must carry the same value, 77, or the panel and the binding will quietly turn on for the wrong models. I still need to check how ParamId is declared and that Model_Has accepts it without a cast. With the constant gone, the anonymous namespace in this file is empty. I'll leave it as an empty namespace for now rather than reshuffle the includes. A test should confirm two things. For a model that has parameter 77, the SMS radio panel is visible and the combo is bound. For a model without it, the panel is hidden and nothing is bound.